Every computed row clears the engine's bar before loading. Today that clear builds a whole new bar and assigns it, so the bar's strings give up the room they already hold. Clearing should keep that room and still leave the bar equal to a freshly built one.

Right now EngineRow::Clear and ShapeMeasures::Clear both do *this = T(). That assigns from a temporary, so strings like Code, RadiusText, SumNote1, SumNote2, MarkText and Grade probably take over the temporary's empty buffers, and the room they held is lost. This runs once per computed row, so the bar has to grow its texts again on every row. I'll move both Clear bodies out of line and reset each member by hand. Strings get clear(), numbers go to 0 or 0.0, the end characters go to a space, Given goes back to fill(true), RadiusKind to kRadiusNone, and StockFlag to false. That way each field ends up where the constructor and the member defaults put it.

The catch is that a hand-written reset can miss a member, now or when one is added later. So I'm adding defaulted operator== on both classes. The test sets every member to a non-default value, calls Clear, and checks the result equals EngineRow(). While I'm here, RadiusKindOfControlText returns kRadiusNone straight away for empty text, since most rows have no radius check and there is nothing to compare.